An update that is interrupted after it starts writing the new version to the record, but before its journal says "committed", is settled as not committed. Its kept files are then restored even though the record may already name the new version, leaving the disk and the record out of step. Recovery needs to settle such a journal by what the record actually holds.

The journal format documented in this header has step, readme and committed lines. Each line reaches the disk before the work it announces. Settling treats any journal without "committed" as a failure: kept files go back and new files are removed. The gap is the moment between writing the new version to the record and writing "committed". If the run dies there, the record already names the new version, but settling reverts the files. I want a marker written just before the record write, so settling knows the record may already have changed. I prefer asking the record over reordering the steps, such as committing first, because writing "committed" before the record is updated would wrongly declare success. For a journal marked "recording" but not "committed", I settle as committed when the record holds the new version at the journal's location, and as not committed otherwise.

If the record cannot be read, I leave the journal untouched, because guessing either way could destroy files. The header comment has to describe the new line and this rule. The writer and settling code in the implementation need the matching change, and I still have to find where those live. Tests should cover four cases: a crash after "recording" with the record updated, which settles as committed; the same crash with the record unchanged, which rolls back; an unreadable record, where the journal stays; and a journal with no "recording" line, which behaves as it does today.